RunState's settings and geometry are public fields today, so any loop, command or finish step could change them after the stage parameters were built from them. The set-up should be the only code that can write them, everything after it should have read-only access, and a boundary test should catch any new writer that appears.

Today RunState exposes settings and geo as plain mutable members, and the set-up functions (ReadWaveHeader, LoadFilters, DetectTempo) reach into the run to fill them. Nothing stops a later stage from doing the same. That matters now because StageParams is settled once at set-up. A later write would leave the parameters out of step with the settings they came from. I want to make the two members private, give read-only accessors, and grant write access only through a small friend class, RunSetUp. The set-up functions take a RunSetUp&, so their signatures declare that they write. Making the fields const is no good, because they have to be filled step by step during set-up. A comment asking people not to write them cannot be enforced.

The compiler now stops direct writes. It does not stop someone constructing a RunSetUp somewhere new. So in the existing StageBoundaries test file I add a test that scans engine/src for "RunSetUp" followed by an optional variable name and then "(" or "{". It skips run_state.h, where the class is defined, and counts matches per file. The test pins the count to exactly one in run_setup.cpp and one in run_conversion.cpp. I should check that those two places really are the ReadProject and SetUpAnalysis steps. The pattern must not match forward declarations or parameters like "RunSetUp& setUp". The "&" keeps those out, since it sits between the name and any parenthesis. Callers that read run.geo have to switch to geo(), including the raw-file wave test.